The hex editor can't really load or save a file yet: the data operations are empty placeholders, and the stream layer has only the abstract base. Opening a document should never hang on a FIFO or device, and should refuse folders and other non-regular files with a clear reason. Saving must never leave a half-written file. If the disk fills up or writing fails, the original must stay as it was. A saved file should keep its permissions (and owner where possible), and saving through a symbolic link should update the file the link points to.

Right now the header declares `EStreamError` and the `TStream` base with its position, size and virtual read/write. No concrete class in this header reads a disk file or writes one, even though the header comment mentions a file stream. Loading and saving in the editor are empty placeholders, so the stream layer is the first thing to fill in. The data code then needs to open a file, judge it, copy it into the memory store, and write it back out.

For reading, I want a read-only file stream whose open never blocks. Otherwise pointing the editor at a FIFO or a character device would freeze it. The stream should also report what kind of object it opened, so the loader can turn a directory into the `EISDIR` message and anything else non-regular into "Not a regular file". I take the size once at open time. The loader checks it against the memory store's maximum and copies exactly that many bytes. If the file grows meanwhile, reading stops at the recorded size. If it shrinks, `Read` must raise rather than hand back short or stale data. `Write` on this stream raises `EStreamError`, since it is read-only.

For writing, truncating the target and streaming into it is the obvious route, but it is wrong here. A full disk or a crash mid-save would destroy the user's file. So the save stream writes to a temporary file in the target's own folder, which keeps the final rename on the same file system. `Commit` flushes to disk and then renames over the target. A stream destroyed without `Commit` deletes its temporary file. If `Commit` fails, it raises and the target is untouched. Before creating the temporary file I resolve a symbolic link to its final target, so the link survives and the real file is replaced. The replaced file's permission bits are copied, and the owner too where the system allows it. A target that exists but is not a regular file is refused with EFOpenError "Cannot create file "%s". %s". Write failures go through one helper that raises `EStreamError`, so a full disk surfaces as an error and not as a silent short write.

I also add an `EOutOfMemory` exception so a failed allocation in the memory store can be told apart from a stream error. The implementation file for both streams still has to be written. I also need to check that `EFOpenError` and `SysErrorMessage` in sysutils.h fit how I use them. The editor's data file replaces the placeholders with real loading and saving built on these streams.

Tests should cover several things. Committing replaces the target's contents, and the permission bits are preserved. Saving through a symlink leaves the link in place and changes the file it points to. A stream dropped without `Commit` leaves no temporary file behind; exposing `TempPath` makes that checkable. A failed write leaves the original intact. Opening a FIFO returns at once without hanging. A directory is reported as such. A file truncated after opening makes `Read` raise.